The reasoning filter's fuzz target only checks that cutting a reply into pieces does not change the answer. It should also check that a reply beginning with ordinary text, with an opening thinking tag before any closing one, comes out unchanged. A captured page about reasoning models shows such tags as its own text, and that text must not be lost.

Today the fuzz target runs the filter twice: once on the whole reply and once on the reply cut into pieces. It requires only that both answers match. Nothing checks whether the filter removes text it should keep. The risk is a page that quotes tags, such as "Models write <think>a plan</think> first.": it could be treated as thinking and emptied in both runs, and the target would still pass. I want a second property that holds no matter how the reply is cut. The reply's first non-space character must not be '<'. Then either there is no "</think>", or a "<think>" comes before the first "</think>". In that case the whole answer must equal the reply exactly.

I am keeping the condition narrow on purpose. A reply whose leading text ends in a closing tag is real thinking, as in the "Translate it.</think>" case, and must still be stripped. So when a closing tag comes first, the reply is left out of this check. A reply that starts with '<' is left out too. A reply that is empty or only whitespace does not count as starting with text. A reply with no tags at all falls under "no closing tag", so it must also pass through unchanged. When the check fails, I log both the reply and the answer before requiring them to match, so the failing input can be read. The new row in the window tests covers the same case from end to end.